The wrapper around the RIR point-cloud library checks and maintains per-point pixel lists (two ints per point) by hand in more than one place. SamplePointCloud and RemoveIsolation each repeat the size check, and RemoveIsolation has its own loop that compacts the pixel list after deleting points. Copies like these drift apart, and a mistake in one leaves pixel lists out of step with their clouds, which quietly corrupts later pixel lookups. I want the size rule and the keep-pixels-in-step-with-deletion behaviour defined once and shared by these functions, with no change to what callers see.

Today SamplePointCloud rejects a pixel list whose size is not 2 * n when both pixel pointers are given. RemoveIsolation does the same check but guards it with its own null test. After finding points below the isolation threshold, RemoveIsolation calls RIR::DeletePointCloudElements and asks for the surviving old ids only when pixels is non-null. It then builds a new vector by copying entries 2*id and 2*id+1 for each old id and swaps it in. That compaction is general: any code that deletes points from a cloud carrying pixels needs the same thing. The "two ints per point" rule is also stated inline in each place.

I plan to use two shared helpers from the slam detail pixel-list header. The first says whether a pixel list fits n points, and treats a null list as fitting so that RemoveIsolation can drop its own null guard. The second deletes points and compacts the pixel list to match, returning the library's status code. RemoveIsolation then succeeds exactly when that status is 0, as it does now. SamplePointCloud still needs its withPixels guard, because it takes the pixel path only when both the source and destination pointers are set. A null srcPixels with a non-null dstPixels must still skip the check. The error message in RemoveIsolation reads pixels->size(), so the fit check must only report false for a non-null list, never for null.

Tests should cover several cases. A null pixel list passes in RemoveIsolation. A list of the wrong size fails in both functions. A list of exactly 2 * n entries passes. After deletion, the remaining pixel pairs follow the order of the surviving points. If the library's delete call fails, the function returns false. When nothing is removed, the pixel list stays as it was.